In the transfer result lists (in progress, completed, failed, and the search results), Ctrl+A then Ctrl+C copies only the one cell that has focus, not the selected rows. It should copy every selected row as tab-separated text with a Windows line ending after each row, including any status column the list shows. The column layout needs work too. The last column should reach the list's edge. Users should be able to widen columns but not shrink them below their designed width. A long remote path should widen its column, within limits, and be elided in the middle so both ends stay readable.

I don't yet know exactly how each result view handles keys. The symptom tells me that Ctrl+C in the list still reaches QTreeView's own copy handling, which copies the current index's text. If the user has clicked a remote-name cell, that one name is all that reaches the clipboard. The four views share CResultView, so the fix belongs at that level rather than in each list. I want one behaviour for CProcessView, CCompleteResultView, CFailView and CFindView.

The copied text comes from the model, row by row in display order, with cells joined by tabs and each row ending in "\r\n". The views have different columns. The process and fail lists give three fields per row. The complete list adds a status column, so its rows end in "동기화 완료". The find list shows the formatted size, "2,000" rather than 2000, and two empty trailing fields. So I copy what the model displays, not the raw entry data, and I keep empty cells, which leaves trailing tabs on find rows. Copying must leave the rows alone, so the row count stays at 2 afterwards.

A test should click a cell in column 1 of row 1, check that column 1 is current, put a sentinel string on the clipboard, then send Ctrl+A and Ctrl+C to the list widget itself. If the window has its own Ctrl+C shortcut, the list may need to claim the key during ShortcutOverride, as the remote list does for F5 and Backspace. I should check whether that applies here. The sentinel proves the clipboard was actually written. Running the same loop over all four views shows the behaviour sits on the shared base.

For layout, the header should stretch its last section, and every section should use Interactive resize mode. The test pins that the end of section 3 equals the viewport width. It also pins that all four sections report Interactive, because a Stretch or ResizeToContents mode would stop the user dragging columns. Widening column 2 to 180 must hold. Narrowing it to 20 must come back to 100, its designed minimum. The clamp may run after the resize signal, so that check uses QTRY_COMPARE rather than an immediate comparison.

For long paths, adding a row whose remote name is long should widen column 1 beyond 300. It must not go past a third of the viewport width; the check allows one pixel of rounding. The widening should happen once, when content first needs it, not every time a row arrives. Otherwise the list would keep overriding a width the user chose. This is probably deferred as well, hence QTRY_VERIFY. The list's text elide mode should be Qt::ElideMiddle so that a path shows its folder start and its file name end.

An edge case is Ctrl+C while a cell is being edited, if these lists ever allow editing. The remote list leaves editing alone, and the same care likely applies here. Another case is an empty selection, which should copy nothing. The list helpers and the window's shortcut setup may need a look if they register Ctrl+C globally. Both tests need the windows shown and exposed, because visualRect and the section geometry are only meaningful after layout.